The simulator's machine state is reached everywhere through a member named `s`, as in `sim.s.Wires`, `sim.s.Mem.Cells` and `sim.s.Micro.Store`. The name says nothing, is hard to search for, and reads badly next to `sim.view`. The member is being renamed to `machine`, and the round-trip tests for wirings, memories and control stores still use the old spelling, so they no longer compile. They need to follow the new name and keep checking exactly what they check today. Where the new spelling makes a line too long, that line should be rewrapped to fit the formatter's line length.

The round-trip tests reach into the simulator's state directly. The wiring test builds random wires on board `a` and frees a few records in the middle. It then saves and reads the wires into board `b` and checks that `b`'s records are packed from record 0 in the same order as `a`'s in-use records. The memory test fills `a.sim.s.Mem.Cells` with random bytes, mirrors them into `ShownCells`, and checks that both arrays on `b` match after the file round trip. The control-store test clears the store, writes random entries with `SetControlStoreEntry`, and compares `Address`, `WordText` and `FullText` at every address. Every one of these goes through `sim.s`.

The state member on `Simulator` is now `machine`. Every `sim.s.` access therefore has to become `sim.machine.`, including where the state struct is passed to free functions such as `ClearControlStore(a.sim.machine)` and `SetControlStoreEntry(a.sim.machine, ...)`. I could add a reference alias named `s` on `Simulator` to keep old call sites working. That would leave two names for one thing, and the point of the rename is to have one clear name, so I update the call sites instead. The other test files, the fuzz harness and the shared helpers such as `Join`, `PowerOn` and `SetWord` get the same mechanical rename.

Nothing about behaviour changes, so the assertions stay as they are. The records freed in the middle still come from `Wires` indices picked in 0..20. The expected list is still built by walking `machine.Wires` in record order and keeping the `InUse` entries. `b`'s records are still compared by position from 0. Memory still compares both `Cells` and `ShownCells` on `b` against `a`'s `Cells`. The control store still loops to `ControlStoreSize`. I need to make sure I rename every occurrence in the range-for loops and the `static_cast<size_t>` index expressions, because a leftover `s` simply won't compile and is easy to catch.

One line gets rewrapped: the `AppendWirePoint` call inside the wire-building loop. It is already past the limit, so I break it after the `for` header and put the body on the next line. The `Join` helper gets its longer `from` jack-coordinate line rewrapped too. This only matters to the formatter and does not change semantics.

Elsewhere in the tests the view accessor `view.Edit(...)` also appears to have become `view.Writable(...)`. That does not touch this file, but I should grep for any remaining uses of `.Edit(` or `.s.` across the test tree, fuzzers and tools so nothing is left on the old names.

No new test is needed, because the existing round-trip tests already pin the behaviour. They must compile against the renamed member and pass unchanged. In particular, `CheckInvariants(b.sim)` must still return an empty string, the wire counts and ordering must still match, and `b.host.warnings` must still be empty after the memory rounds. If any of these start failing, the rename has touched more than the name.